Today the run-set module can paint runs and fill boxes with some runs left out, but it cannot get runs out of a picture. There is no way to collect the runs of one colour, or of every other colour, in a region, and no way to learn which pixels a flood fill against a border colour would reach. That means per-pixel scanning wherever regions are read from a picture. Provide both, with the flood result exactly matching what Canvas::flood_fill paints.

The module offers fill_runs, fill_runs_except and the two fill_rect_except overloads. Everything runs from runs to pixels, and nothing goes from pixels back to runs. The row walker that paint_row_except uses is a private RowCursor in the anonymous namespace. I want a run finder that also honours a list of "within" runs, and that needs the same gap-walking logic, so I am moving the cursor into a shared detail header with a for_each_gap helper. The clipping of a box to the bitmap also moves into a clipped() helper. I will declare find_runs in two overloads, one that takes the box only and one that also takes runs sorted as a RunSet holds them, and I will add a matching flag so callers can ask for the complement. For the fill, a pixel-by-pixel search would be slow on wide areas bounded by thin outlines. So RunFlood first collects the non-border runs row by row into open_, records each row's start in first_, and searches over runs using reached_ and stack_. These buffers stay as members so that repeated fills do not reallocate.

There are several edge cases. A start point off the bitmap or on the border puts every run in missed. Runs connect only vertically, by 4-connectivity, so they must overlap in x and diagonal touches do not count. The box is clipped, and the given runs may extend past it. Colour matching has to compare whole pixels even where a neighbour shares some of its bytes, as with red next to black, or with a colour that differs in one byte. Tests should check the runs found for a colour, for its complement, and within given runs. They should also compare reached against Canvas::flood_fill over random outlines, and check that reached and missed are disjoint and together cover every non-border pixel.